When a table is read with `all_owned_pages` set, the scan visits every data page whose header names the table as owner, including pages the global usage map lists as free. Freed pages can still hold stale rows, so deleted data comes back in the results. The scan should skip pages the global map marks as free, and the header comment should say so.

Today `TableDataPages` with `all_owned_pages` set uses `DataPagesByOwner`. That cache comes from one pass over every page from 1 up to `page_count()`. It records (owner, page) for each page whose type byte is Data, with the owner read from offset 4, and sorts the pairs. It never checks the global free map. A page that was released but kept its Data header and owner field still counts as the table's page, so its old rows come back in the scan. `OwnedPages` already holds the same (owner, page) pairs with pages listed as free left out. Its member comment says "every data page not listed as free", and it is sorted in the same way, so the `lower_bound` lookup on (tdef_page, 0) works unchanged.

Rather than add a free-map check to `DataPagesByOwner`, which would make it a copy of `OwnedPages`, I'll point the branch at `OwnedPages` and delete `DataPagesByOwner`, its declaration and the `data_pages_by_owner_` cache. A second whole-file pass goes away with them. The callers of `DataPagesByOwner` still need checking: its comment says each table's search for the pages naming it shares this list, and any such caller must either move to `OwnedPages` or be reconsidered. A test should free a data page that still carries a table's owner and stale rows, then confirm an all-owned-pages scan no longer returns them while pages not listed as free are still found.